The hash cache trusts a file's recorded size and modification time to decide whether its stored hashes are still valid. If an archive was written very close to when the cache recorded it, a later change can leave the stamp the same, and stale hashes get reused. The cache needs to see the stamps of files actually read during a run, so that a racy timestamp can be detected and such entries are not trusted.

Right now `GameReader::readArchive` and `readSevenZip` open the file, push its identity onto `outcome.filesRead`, call `noticeDiskWaits()` when `watchForDisk_` is set, and then read the directory. The cache never learns the stamp of a file as it was read, so it has nothing to compare against the run's start time. A file whose mtime falls inside the racy window around `Clock::now()` looks just like a settled file. The cache constructor is also gaining a `RunRacyMargin()` argument, which suggests the cache can now judge raciness itself if it is fed stamps.

So right after recording the identity in both readers, I report `archive->stamp()` / `file->stamp()` to `cache_->saw(...)`. I guard on `cache_ != nullptr` because the reader can run without a cache. I report in the reader rather than at load or save time, because only here do we know the stamp of the bytes we actually hashed. Every path that opens a container needs this call. Any other reader beyond these two still needs a look. A test should touch an archive inside the margin, run a scan, modify the archive while keeping the same stamp, and check that it gets rehashed rather than served from the cache. A matching test should check that a file stamped well outside the margin still hits the cache.